The code base currently computes ZIP CRC-32 in three places. The central directory reader hand-rolls a bitwise loop to check Unicode Path extra fields. The writer keeps its own zlib-based helper. The inflater calls zlib inline. These copies could drift apart, and the bitwise loop is slow. There should be one shared CRC-32 that reading, writing and verification all use, with results unchanged.

Right now the central directory file has a private Crc32 that walks each byte through eight shift-and-xor steps with the 0xEDB88320 polynomial. UnicodePath uses it to confirm that a Unicode Path extra field was written for this exact name. The writer module separately exposes ZipCrc32, which wraps zlib's crc32_z. The whole-entry inflater repeats that same crc32_z call inline when it checks entry.crc. All three compute the standard ZIP CRC, so this is about keeping one definition, not about fixing wrong output.

I'll move ZipCrc32 into the central directory unit and declare it in its header next to ReadField. That is the lowest layer both the writer and the inflater already depend on, probably. Keeping it in the writer would make the reader pull in writer code just to check a name, so I won't do that. The central directory file then needs zlib.h. The private loop goes away, and UnicodePath calls ZipCrc32 instead. The inflater's comparison becomes a single ZipCrc32(out) call. Any file that used ZipCrc32 through the writer's header probably needs to include the central directory header now, so I should check them. A test should check that ZipCrc32 returns 0 for empty input and the known value for "123456789". It should also check that a Unicode Path field whose stored CRC matches the name is still honoured, and that one which does not match is ignored.